The LV2 build carries two private copies of the same feature-list search: one in the plugin and one in the UI. The UI adds a second, near-identical helper that only tests whether a feature is present. Every caller also casts the returned data pointer by hand. I want a single shared way to look up a host feature, with its presence and its typed data, used by both the plugin and the UI, so the two cannot drift apart. The UI must keep accepting a parent window whose id is 0, and optional features must stay optional.

Right now the UI's Instantiate walks the host's feature array twice for the parent window. HasFeature checks that LV2_UI__parent is there, and a later FindFeature call reads its data as a window id. The two helpers are needed because FindFeature returns only the data pointer, and a parent id of 0 would look the same as a missing feature. The map, touch and resize features each go through FindFeature plus a static_cast at the call site. The plugin's constructor has its own copy of FindFeature for LV2_URID__map. These helpers sit in anonymous namespaces, so nothing stops the copies from diverging.

I'll move the search into one shared header that both translation units include. The lookup itself will return the matching LV2_Feature rather than its data. That settles the window-id-0 question in one pass: Instantiate keeps the feature pointer and tests it for nullptr, then reads parentFeature->data for the window id, so HasFeature goes away. Keeping both old helpers in a shared header was the obvious alternative. It would keep the double walk and the two-function split, and returning the feature covers both uses. For the common case of "give me this feature's data as type T", I'll add a small typed accessor. Then the plugin's map lookup and the UI's map, touch and resize lookups lose their hand-written casts.

The edge cases carry over unchanged. A null features pointer or an empty, null-terminated list yields nullptr. A present parent with null data is still accepted. Map and touch may be absent and are passed through as nullptr. Resize is called only when found. The early return in Instantiate must keep the same conditions: a missing or mismatched plugin URI, a null write function, or no parent feature. In the plugin, FMap must behave the same when the host gives no map. Whether <cstring> is still needed in each file after the helpers leave is something I still need to check.

Alongside this, the UI should stop reaching into the VST plugin class for its text buffer size. It will use a parameter-level capacity that the plugin class now aliases, and it will use IsParameterIndex for its bounds checks. Tests should pin down several things. A list with the parent feature carrying null data is reported as present, and one without it as absent. A null list and an empty list both give nullptr. The typed accessor returns the data of the first matching URI and nullptr when none matches.